In the bus simulator, emulated CAN nodes and K-line nodes get frames synchronously. They receive them inside the very call that put the frame on the bus. A node that transmits and then updates its own state can therefore be answered by another node before that update has happened. For example, an ISO-TP ECU sends a first frame and the flow control comes back before the ECU is waiting for it. Nodes should instead see every frame only after the sender's call has returned, so that reentrant reactions cannot corrupt a node's state.

Today BusSim hands frames to nodes directly, and it does so in several places. send_to_bus loops over nodes_[index] and calls on_can_frame. can_transmit does the same but skips the sending node. answer_first_frames pushes a synthesized flow-control frame to every node. on_host_kline_piece calls on_kline_message on each K-line node with now_. All of these run inside the sender's call stack. When a node reacts by transmitting, and the reaction lands back in the original sender, the sender is re-entered halfway through its own bookkeeping.

I want one path that does the CAN delivery: deliver(index, frame, at_ms, from). It skips from, which is the can_transmit rule, and for the other two callers I pass nullptr. For each node it goes through schedule at at_ms, and the closure copies the frame, because callers pass a reference that may not outlive the call. The K-line path is handled the same way with schedule(now_, ...), and that closure captures the message vector by value. I keep the delivery time at at_ms and do not add any delay. Frame ordering across nodes still follows the event queue, and timing does not change. The bus_log_ entries, the host forwarding, loopback echoes and the flow-control handling in can_transmit stay where they are and stay synchronous. Only what the nodes see is deferred. I could instead fix each node to tolerate reentrancy, but that spreads the same care into every node and is easy to forget. Deferring at the bus fixes it once.

IsoTpEcu::send_answer also needs a look. It currently transmits the first frame before it resets tx_ and sets up the flow-control wait and deadline. I'll move that transmit to the end. Queued delivery makes the order mostly harmless, but putting the transmit last states the intent. The deliver declaration goes into the header next to send_to_bus.

Tests should check that a segmented ECU answer completes: the first frame goes out, flow control comes back, and the consecutive frames follow, with nothing dropped by the fc_deadline timeout. A same-timestamp event should still arrive in order after its cause. A node must not receive its own can_transmit frame. K-line nodes should get the checksummed message. I should probably confirm that schedule runs events due at the current time during the same pump. Otherwise deliveries at now_ would stall.